At short periods such as 1 or 2 s, a clock that only answers at one moment of its second may never reply before the next wake-up is due. Today the worker then gives up, reports that no reply came in time, and never sets the PC clock. A skipped tick is far better than never setting, so the first reply should always be waited for.

Right now the worker's Read call is given a reply-by deadline whenever the attempt is not confirming and the estimate is known. If Read returns kGivenUp and there are no replies yet, the attempt fails with IDS_REPLY_TOO_LATE. At a short period, a clock that replies only at a fixed point in its second can miss that deadline on every wake-up, so the PC clock is never set. I'll apply the deadline only once the attempt already has a reply (replies > 0). Any kGivenUp then just breaks out to use what it has. That makes IDS_REPLY_TOO_LATE unreachable, so its id and text go away, and so does its mention in IsFailedAttempt.

The cost is that the wake-up can be late when the first reply is slow. The simulated world in the test therefore has to stop counting a lost tick as a fault when the attempt's first reply came later than the worker's 100 ms margin before the tick, or when a step voided that reply. It has to record the first reply time and the step for each wake. The test should also pin down that every run sets at every phase, which means more than 40/3 sets per run.